When the player comes back to an NPC whose conversation is already open, the panel shows that NPC's answers as they were when the node was first built. Answers that depend on the player's state, such as one gated by a quest check, stay hidden or shown by stale rules. Returning to a partner should show answers that fit the current state, without running the node's commands again.

Today Interface::drawDialogue rebuilds the panel text when buildNode returns true or when the partner changed (rebound). buildNode bails out early when currentNode equals builtNode, so on a rebound the panel re-reads the speech and options left over from the first build. The option checks in applyOptionCommand decided visibility back then. If the player gains a quest in the meantime, an answer guarded by checkIfQuest stays as it was. I can't simply build the node again, because that would run the NPC's commands (giveExp and the like) a second time.

So I'll split the body of buildNode into a private interpret(player, runCommands) that clears and re-reads speech and options, and calls runNpcCommand only when runCommands is true. buildNode keeps its early return and its builtNode bookkeeping. A new refresh(player) calls interpret without commands. drawDialogue calls refresh only when it is a rebound and nothing was freshly built, so a fresh build is never interpreted twice. In the test, both NPCs get a "Quest?" answer gated on quest 0. The test gives the player that quest before going back to alice. It then pins down that her panel now has 7 lines and that exp is still 30, so giveExp did not fire again.